Each year, the run loop still visits budget summaries, the asset-allocation option and Fundamentals events, from their start age until their end age has passed. These events act only in the year they start, so every later visit is wasted work. I want them visited only in their start year. Their run state must not change: each should still become Finished in the first year whose age is past its end age. It should stay Active when the plan ends first, or Pending if it never starts. A plan saved after a run must keep showing those states.

Today `EventSchedule` admits each event in the year its start age is reached and keeps it in `m_active`. It stays there until the `visit` callback returns false. In `SimulationRun::simulateYear` that callback runs `processEventYear` and then marks the event Finished once `currentAge` exceeds its `endAge`, except for Loan and Mortgage. So an event that acts only as it starts still stays in the active list until its end age. That is likely many years of visits that do nothing, yet they are the only thing that ever sets it to Finished. I can't simply drop these events after their first visit, because they would then stay Active forever. I also can't mark them Finished at once, because a plan saved mid-life would show them ended too early.

My plan is to record per event whether it acts yearly, through a free function `actsYearly(type)`. An event that doesn't act yearly leaves the active list after its first visit, whatever the callback returns. I also file each such event under the first year whose age is past its end age, and `visitYear` takes a second callback, `finish`, that is called for the events filed under the current year after the visits. Filing by year already exists for start years (`m_byStartYear`, `m_yearBegin`), so I'll pull that into a small `YearFiling` class and use it for both start and finish. The class files position i under `yearOf[i]`, or nowhere when that is negative, and returns an empty span beyond the last year. `kYears` becomes public, probably so the class and code outside the header can use it.

The edge cases come down to how the finish year is computed. An end age that is not a number, or lies beyond every age, is never reached, so nothing is filed. An event whose start age is never reached must not be handed back either. An event whose end age is already behind it in its start year, for example start 30 and end 29, is finished by the visit callback's own check, so it should not be filed. The hand-back only applies when the finish year is later than the start year. With start 31 and end 31, the visit at 31 leaves it Active, and it is handed back at 32. In `SimulationRun` the finish callback only turns Active into Finished, so nothing else is touched.

Other callers change with this. `simulateYear` passes the new finish lambda. The existing schedule test helper sets its events to Deposit, because the default type does not act yearly. Its finish callback fails the test if it is ever called.

The schedule test should mix types, start ages and end ages: a fractional end, end equal to start, end before start, a NaN end, and a yearly Withdrawal. It should check that non-yearly events are visited only in their start year and handed back exactly in the year past their end age. A run-level test should check that the final run states come out Finished, Active or Pending by name.